The desktop window has no way to reach the clarity aids or the loop that the player now offers. Reducing noise, the voice band, even loudness, louder than 100 %, the channel choice and looping a stretch can only be asked for by name, not by key or menu. The window should give each of them its single key (H, W, E, A, 1 to 4, L) and a checkable menu item, with the aids in a Sound menu before Options and the loop at the end of Play. The check marks must match the run even when something else changed it.

Today the window builds its menus from `menu_table()` and, when the player can change speed, from `speed_menu_table()`. Key presses go through `command_for_key`, which knows only the main and speed keys. No menu item is checkable. The new commands from ReduceNoise to Loop exist in the shared tables, with their keys in `aids_keys` and their items in `aids_menu_items`. `command_for_key` now takes a with-aids flag, and `create_menus` adds a Sound menu when `aids_control` is set. This test file has to hold the window to all of that.

First, the test that pairs each command name with its key gets nine new entries, reduce-noise on H through loop on L. They have to do exactly what the named command does. Second, the test that some keys are ignored presses A and 1. Those are now Louder and ChannelBoth, at least when the rig's player has the aids, as it probably does here. They would change the run and put traffic on the player, so I replace them with Q and 9, which stay unbound in every table I have.

The menu test carries most of the weight. I collect the menu bar's titles and expect File, Edit, Play, Sound, Options, Help. That pins the Sound menu between Play and Options, where `insertMenu` before the Options action should put it. Every item in `aids_menu_table()` must be checkable. Two item texts are checked with the key in the key column, "Reduce &Noise\tH" and "&Loop a Stretch\tL", which covers both menus. Triggering Reduce Noise must leave it checked, because `carry_out` refreshes the marks right away. Both Channels must be checked from the start, since `shown_checked` reports the channel heard.

The harder case is a change that does not come through the window. If I submit ChannelLeft through the session, nothing refreshes the marks until a menu opens. So I emit `aboutToShow` on the fourth menu bar action's menu, the Sound menu, and expect Left checked and Both unchecked. This proves the marks are not only set when the window itself acts. Last, the `IDC_AIDS_STATE` label should read "Left, Noise", showing the channel and the aid that is on. I need the extra QMenu and QMenuBar includes for `menuBar()` and `menu()`.